Runners of a saved template each connect their sides in their own way. The transfer run asks for a missing login and names the side it is for. HTML publishing and the differentiator instead show a bare dialog, or none, with no word of which side it is for. A failed transfer side says only "Could not establish connection", with no data source or user. Every runner of a saved template should connect a side the same way: ask only for what the template lacks, say which side, and name the failing side in the failure text.

Today this header declares TLoginAsGiven, an RAII guard that swaps TDirectDB::LoginHandler for one that always accepts while an unattended run connects. HTML publishing uses it around a plain TDirectDB built from the template fields. TXFerData::ConnectSide picks between TNoLoginDialog and TAskWhenLacking{purpose} by itself. The differentiator opens its sides with yet another pair of constructors. It builds its own failure reason, too. So the dialog wording, the rule for what to ask, and the failure text all drift from runner to runner, and only the transfer run says which side it is asking for.

I'll move the per-side connect into a shared core/TemplateSide unit. It takes a side login (dsn, user, password, alias), a purpose string and the unattended flag. It also gives a failure text that names the side. TLoginAsGiven goes away, and the header now points readers at that shared unit. Its callers probably stop at HTML publishing, but that needs a check. SourcePurpose and TargetPurpose stay as names, because callers may use them, but they become references to the shared SidePurpose strings, so the wording lives in one place. Keeping the global-handler swap would have been smaller. But it changes process-wide state, and it still gives no way to pass a purpose. A call that takes the purpose directly is cleaner.

Connect then appends the side's failure text before the diagnostics. HTML publishing names own->GetDSN() with passwords removed. Tests should pin several things. An unattended run shows no dialog. An attended run with no data source asks with "transfer source" or "transfer target". A failed side's message names its data source and carries no password.